The application's entry point and the paint-timing benchmark each assemble the whole display by hand: scheduler, file system, code page, picture decoder, screens, window relay, message boxes, error reporter, the display itself and its Qt window, and then the wiring between them. The two copies already differ, for example in whether the window knows the video size. Any new port means editing both. I want the wiring to live in one place, so that both programs get the same set-up and keep only what is their own: the video player, start-up, the fatal report and the event loop.

Today main builds a QtScheduler, a file system and ANSI code page from the platform factory, a QtPictureDecoder, QtScreens, a WindowRelay, QtMessageBoxes and an ErrorReporter. It then passes them as Ports to CustomerDisplay and creates a DisplayWindow over the display's form, giving it the player and a video-size callback. It binds the relay to that window and makes the window own the message boxes. The benchmark repeats nearly all of this with a NoVideo player and no video-size hookup. Because of that duplication they drift apart.

I'll move all of that into a single program object, DisplayProgram, constructed from the video player and an optional pointer to the real mpv player; the benchmark passes nullptr. It exposes display(), window(), reporter() and scheduler(), which is all main needs. Main shows the window on top, runs start-up inside the try, reports a fatal error with the module name and the address of runStartUp, and only then sets the scheduler running. The order matters: timers must stay held until start-up has finished, so setRunning(true) still comes after start-up succeeds, and a failure still returns 1 before the event loop starts. A factory function returning a struct would also work. An object that owns the adapters keeps their lifetimes tied together, and the window and relay must outlive the display's use of them.

The core is being renamed alongside. FormShow becomes startUp and form1() becomes form(). So runStartUp calls startUp, and the benchmark reads totalLabel instead of label4. The DisplayProgram header and source still need writing, and the build needs them for both targets. I should also check that the video-size callback is only set when the mpv pointer is non-null. Tests should confirm that the benchmark program still starts and paints, and that the display fixture's startUp still goes through the same sequence.